In the statistics window's time diagram, the automatic RR-interval axis is set exactly to the data's minimum and maximum, so the highest and lowest points sit right on the frame and are hard to see. With automatic scaling, the axis should leave a small margin above and below the data. That margin must not push the axis below zero for data that is never negative. The diagram should also agree with how the other charts scale their automatic value axes.

Today DrawTimeDiagram in TStatForm passes in.axes.rriDataMin and rriDataMax straight to SetAxisLimits on the left axis when rriAutomatic is set. The extreme RR values therefore land on the plot border. The chart header is getting a shared free function, AutomaticValueSpan. It adds 4% of the data's span on each side and clamps the bottom at 0 when lo is non-negative. Its own ApplyAxes uses it for automatic value axes. I could compute a margin locally here, but then this diagram would drift from every other automatic axis. So I call the same helper and keep a single rule for the margin.

The manual branch keeps rriScaleMin and rriScaleMax unchanged, and the bottom axis still uses rangeStart and rangeEnd. Edge cases are handled inside the helper: when lo equals hi it adds no margin, and RR data starting near 0 gets clamped to 0. The helper's tests cover the clamping case. A form-level check that the left axis limits equal AutomaticValueSpan of the data limits would probably be worth adding.